When a host indexes presets before the plug-in has ever been inserted, a new user's preset folder holds no factory presets, so the first scan comes up empty. The preset indexer should apply the same start-up rule for the factory library that a plug-in instance applies. That way the factory presets are there from the first scan, and the header should describe this.

Today the discovery provider only reads. Its init works out the preset folder from the stored "PresetFolder" setting, falling back to the default folder, and then reports ".qwp" files. The factory presets are installed only by the plug-in instance, in initialisePresets and restoreFactoryPresets. So a host that indexes first finds an empty library and shows no factory content. I'll run the shared start-up rule, FactoryInstall::atStartUp, from the provider's init, passing the product key, the version text, the preset folder, the data folder, and whether a PresetFolder scan of that folder is empty. The instance uses the same rule, so both paths agree on when to install and when to replace an unchanged earlier "Default Setting". They also leave deleted presets and files the user edited alone. Folder resolution should go through UserFolders::presetFolderInEffect on both sides, so that both resolve the same folder.

This means the provider now writes files and takes the factory install's own lock. The header has to stop saying it only reads files and takes no lock, because [any-thread] callers need to know that. It still touches no instance state. Tests should pin down the rule itself. A non-empty library without an unchanged earlier default gets nothing written. An empty one gets the factory content. An unchanged earlier default is replaced, while a default the user edited stays, and so does a factory preset the user deleted.